When removing duplicate workspace items from the menu, a database statement can be refused partway through, for example when the server picks the run as a deadlock victim. This can happen while repeats are being searched for, while a repeat's items are being looked up, or while rows are being deleted. The user should then be told plainly that removing duplicate workspace items is not finished. They must never be told that the library has no duplicates. Running the command again should remove whatever is left, so no half-cleaned library is reported as clean.

The suite already covers the happy paths: a library chosen from the menu with no repeats gets a "no duplicates" message and its registry is left untouched. Nothing checks what the user sees when one of the statements behind the search or the removal fails. My guess is that a refused search looks the same as an empty result. If so, a deadlock during the HAVING COUNT query, or during the SELECT DISTINCT R1.ENTITYID lookup of a repeat's items, would end in "No duplicate…" even though repeats remain. A refused DELETE would probably be reported as done. I still need to read the removal code to confirm exactly which of these it does.

The wording should match the builder side, which now says "Cleaning up 1 libraries is not finished: " when a write fails. Here the box should start with "Removing duplicate workspace items is not finished: ". The part after the colon can stay free for the underlying error. I want one parameterised test, not three separate ones, because the promise is the same whichever statement is refused. The cases are the repeat search, the per-repeat item search and the removal, each refused once with error 1205 "deadlock victim".

For each case the test clears the registry and builds a workspace 1100 under 1000. It adds three items, 2000, 2100 and 2200, all named "North Yard" with the same value "100". The expected end state removes the rows of 2000 and 2100 and keeps 2200. After the first run, the last box must carry the "not finished" prefix and no box may start with "No duplicate". The registry must also not yet equal the expected state. That last check matters for the removal case in particular: a refused DELETE must actually leave work undone, not be hidden by a retry. The second run must then end with a box reading "… removed from library MAINLIB" and reach exactly the expected rows.

The test calls no ClearStatementFaults between the two runs, so it assumes the fault fires once. That is probably how the hook behaves, but I should check, because the next case's setup issues its own DELETE FROM DOCSADM.REGISTRY. The library chooser always returns MAINLIB, so the test covers only the single-library path. The code behind the message also has to be made to tell a failed query apart from an empty one.